A device's reading thread opens its read handle while the main thread may be rescanning HID interfaces. On Linux, the scan replaces the per-node facts map while openRead looks up the report layout in that same map. That is a data race and can crash or return wrong facts. The simulated bus races the same way between plug/unplug and the reader. Opening for reading must be safe alongside the main thread's work, and the platform contract should say so.

Right now LinuxHidPlatform::enumerate builds a fresh facts map and move-assigns it into facts_. Meanwhile openRead, which runs on a device's reading thread, does facts_.find(path) to learn whether reports are numbered. openControl also reads facts_, and it holds the iterator across the open() and access() calls before copying the facts into the handle. Nothing orders these accesses, so a rescan can invalidate the map mid-lookup. I'll add a mutable mutex next to facts_ and take it only around the map access. In enumerate, I lock just for the final move, not the udev walk. In openControl, I copy the HidNodeFacts out under the lock and move that copy into LinuxControlHandle. In openRead, I compute the numbered flag under the lock. No syscalls run while the lock is held, so a slow open never blocks a scan.

I'd rather not make openRead defer to the main thread or snapshot facts at construction, because that would need a bigger change to the interface. The HidPlatform comment also has to change: openRead is now called off the main thread and must be safe. The simulated SimHidBus needs the same treatment around slots_. Its notify() stays outside the lock to avoid re-entrancy. A test should run openRead against a path on a reading thread while the main thread plugs, unplugs and enumerates repeatedly. It should pass cleanly under a thread sanitizer, and a path that disappears should just yield null with an error.